Opening a Ledgora file of an earlier layout upgrades it in place, but two things go wrong. The account totals it holds are whatever some listing last stored from the screen, not the sums of the movements. On the shared server they are always those sums. And nothing of the file as it was is kept if the upgrade goes wrong. A file whose tables have our column names but other declared types is also taken as ours, though SQLite turns its amounts into fractions and its keys into numbers. Wanted: upgrades that fix the totals from the movements and keep a copy of the file first. Files that cannot be upgraded safely should open only as far as that allows, and stay byte for byte as they were.

Right now the upgrade test writes one hand-made file with no version and keys compared as exact text. It checks that the rows survive, that "7" finds movements stored under "7  ", that "7 " clashes with "7", and that user_version ends at 2. It says nothing about totals, backups, or files we should refuse. Its CREATE TABLE text is also a copy of the schema that will drift the moment the schema changes.

The deeper problem is in the engine. The check on a table's columns only prepares a SELECT of our column names. So a table that declares MOVDLAAC as numeric(14,2), or CNTSTNRO as INTEGER, passes as ours. SQLite then stores amounts as REAL and key texts as numbers. The plan is to read pragma_table_info instead and apply SQLite's own affinity rules. Amounts and movement numbers must come out INTEGER, and keys, texts and dates must come out TEXT. A DATE or CURRENCY declaration gives NUMERIC affinity, so it belongs to another program.

Totals are the other half. A listing's UPDATE of TOMDLAAC and the other totals writes what the screen remembers into a local file, while the server sums them afresh. I want the database to keep the totals itself. The local translator will turn that statement into a SELECT count(*) over the same WHERE, so it still reports the accounts it would have changed and writes nothing. Bumping the layout to 3 is the point where existing totals get recomputed from the movements. Before that rewrite, the file is copied into the backups folder under a fixed name per source layout. That means DatabaseCopy needs a way to back up under a given name, not only the timestamped one. I prefer refusing to upgrade when that copy cannot be made, and opening read-only instead, over upgrading without a way back.

For the tests, I'll generate the layout from Schema::tables(). Text and date columns become TEXT, the rest INTEGER, and blank-padded columns get COLLATE RTRIM only from layout 2. One optional override declares a single column otherwise. The seeded account carries totals 1,2,3,4 that disagree with its movements. The upgrade test then runs for layouts 0 and 2. It expects user_version 3, totals "1505000 0 0 250000", and a backup whose own user_version is the original one. A version-less file counts as layout 1 for the backup's name, hence the max with 1.

A second data-driven test covers files that open only partly. These are seven redeclared columns, which must not connect at all. Layouts 0 and 2 opened for reading, and layout 2 with a plain file sitting where the backups folder would go, must connect but refuse a write with the read-only error. A layout newer than Schema::kVersion must connect but refuse writes with the newer-layout error and log a warning matching "newer Ledgora". For that case I enable the ledgora.data warning category and expect the message once, failing on any repeat. Whenever the file connects, the totals statement returns 1, and in every case afterwards the file's bytes are unchanged and the journal mode is still "delete". That pins down that nothing switches a file we will not upgrade to WAL.

Elsewhere, tests that expected stored totals to differ between server and file now expect the database's sums everywhere. Where a test read stored totals after a failure, it should look at gCuenta instead, since nothing is stored from the screen any more. Other tests that relied on a listing writing totals into a local file probably need the same look.